When no text is being edited, the font-size box and the other character and paragraph controls go blank whenever the note's formatting is mixed, so users see no format at all. Outside editing they should show the note's first run and first paragraph, as though those applied to the whole note. While editing, a mixed selection should still show blank.

Outside editing, GetTextCharFormat and GetTextParaFormat ask the note for GetCommonCharFormat and GetCommonParaFormat across the range from 0 to GetLength. The mask that comes back clears every field that differs anywhere in the note. One run at a different size is enough to empty the size box. That blank is right for a selection the user has made. For a note that is only selected as an object, it makes the toolbar show nothing. I want the first run, GetRun(0), and the first paragraph, GetPara(0), to stand for the whole note, with the mask set to kMaskAll so that every field counts as uniform. The comment says the first run falls back to the default format when the note has none, so an empty note should probably still work. I should confirm that GetRun(0) and GetPara(0) behave that way.

The editing branch stays as it is, still calling GetSelCharFormat and GetSelParaFormat, so mixed selections still blank the controls. The existing font-size test needs rewriting. Outside editing, it should expect the first run's size (not 14) even though the note has two sizes. It should then edit a selection that crosses both sizes and expect an empty box. Finally, it should edit inside the larger run and expect 14.